The recipient store still writes the sent flag itself: it can mark a single record sent, and its reset clears every flag while also filling in missing names. The send claims are meant to own the sent flags on their own. The store should keep only the name fill for records that have no name, so there is one owner for sent state.

Today AddressStore has markSent, which updates Kuldve to 1 for one rowid through a prepared m_markSent statement. It also has resetSent, which opens a transaction, sets Kuldve to 0 on every row, names the rows whose Nev is NULL or empty, then commits or rolls back. That makes two places that write Kuldve, and the send claims are supposed to hold that flag. So I am dropping markSent and its cached statement. resetSent shrinks to fillMissingNames, a single UPDATE of Nev where it is NULL or ''. One statement needs no begin/commit/rollback, so I report errors through fail() the way the other writes do. Reading stays as it is: sentFlag and m_sentFlag remain.

Callers of markSent and resetSent have to move. Probably the sent marking goes to SendClaims, and the reset has to clear the flags there before or alongside the name fill. I still need to check that the reset path keeps clearing Kuldve somewhere. The header comment and declarations change to match. The test should check that fillMissingNames names both the empty and the NULL rows and leaves Kuldve untouched, for example rows that are already sent stay at 1.